The benchmark programs, log_bench among them, do not answer --help or --version. A user cannot learn what a benchmark measures or which flags it takes without reading the source. Each bench binary should print a short usage text for --help and its name and the project version for --version, then exit 0 without running anything.

log_bench's main goes straight to work. It creates a temporary directory with mkdtemp, opens a shared TLogFile in it, and then hands the arguments to Google Benchmark. A --help therefore probably either falls through to Google Benchmark's own help, which says nothing about what this program measures, or sets up the log directory for no reason. I want the help and version check to come first, before mkdtemp and before benchmark::Initialize sees the arguments. That way a --help or --version run does no setup at all and exits 0.

The other bench programs need the same behaviour, so the check belongs in the shared BenchSupport.h as HelpOrVersion rather than being written out in each main. It matches -h as well as --help. It prints "NAME VERSION" using KQ_VERSION, so that macro has to be defined for every bench target, and I still need to check the build for that. Each program gets its own kUsage text; for log_bench it says it times one log entry with 1 and 4 threads and points to Google Benchmark's own flags. xml_bench uses BENCHMARK_MAIN, so it needs a hand-written main to make room for the check. A test should pin down that --help and --version exit 0 with that output and create no temporary directory.